The preferences fuzz target still parses and writes through libplist nodes. The preferences code itself is moving to its own XML reader and writer, so the fuzzer no longer tests the path the app uses to load and save files. The fuzzer should drive the app's own reader and writer. Records must survive a write and a re-read unchanged. libplist should serve as an independent second reader: it must read what we write as the same records, and where both readers accept the original input, they must agree. That way a disagreement shows up as a crash rather than as silently altered preferences.

Today the fuzzer hands the bytes to ParseXml and gets a libplist node back. It runs Check on the root and then walks a dictionary root with plist_dict_iter, freeing each key and the iterator with std::free. Check calls RecordsFrom on a void*, rebuilds a node with ToArrayNode, serialises it with ToXml, parses that again and compares records. The whole path depends on libplist, while UserDefaults and PrefsFile now load through ParsePlistXml into a PlistValue and save a document from WritePlistDocument. The fuzzer is exercising code the app no longer runs.

I will switch the target to the same calls the app makes. ParsePlistXml gives an optional PlistValue. For a dictionary root, I iterate root->keys and root->items by index instead of a libplist iterator, so there is nothing left to free. Check takes a const PlistValue*. It writes the records through WritePlistDocument, wrapping a copy in a shared SharedRecords as the new SetRecords and Save signatures expect, and joins the pieces into one string. It then parses that string again. A failed re-parse now aborts too, not only a records mismatch.

A round trip through our own reader and writer cannot catch a mistake that the two share, such as a string escaped wrongly on write and unescaped the same wrong way on read. That is why libplist stays, but only as an oracle, through the testing helper LibplistRecords. It makes two checks. First, the document we wrote must read as the same records in libplist. Second, the original input, read by libplist at the root for an empty key or under the member's key, must give the same records as ours whenever libplist reads it at all. A nullopt from libplist means it declined, and the helper says it counts documents that would crash libplist 2.2 as unread. So nullopt is no reason to abort. I pass both the input and the key into Check for this.

The second comparison has a deliberate hole. Integers beyond 64 bits, and how their signs are handled, are where the two readers may legitimately differ. So any input containing "<integer" skips the input-side comparison, while still going through our round trip and the libplist check on our own output. That is coarse, since it drops every integer-bearing input from that one check, but it keeps the fuzzer from reporting designed differences. Duplicate keys in a dictionary probably need a look as well. I look members up by position, libplist looks them up by key, and the two may settle on different entries for a repeated key.

The target should pin down several things. Records must be stable across write and re-read. Our output must always be readable by libplist with equal records. Acceptance of an input by both readers must imply equal records, outside the integer case. A dictionary root must be checked member by member under each member's own key.